Closing the main window while an album is being saved shuts it down mid-save, even though the save still needs its note files. The window should close only once the save has ended. Files dropped on controls other than the input list should be refused; today those controls may accept them.

Today closeEvent goes straight into the closing path: it writes settings unless closing_ is already set, and always lets the window close. The save now keeps the window painting by calling processEvents between entries. That call excludes user input, but a close request from the window manager can still arrive during it. If the close goes through, the teardown runs while SaveAlbum still needs the note files. I will track saving_ around SaveAlbumNow in SaveBitBtnClick. While it is set, closeEvent ignores the event and records closeAfterSave_, and the click handler calls close() once the save returns. I am not just ignoring the close, because the user's request would be lost. I am not letting the save block all events either, because that would freeze the window.

Separately, the constructor calls RefuseDroppedFiles right after FileDrop1->SetControl(ListBoxIn). The controls and the drop target exist by then, and DropWindow can resolve to ListBoxIn's viewport. Tests should check three things. A close asked for during a save takes effect only after the save. File drops on other controls are refused. Dropping onto the input list still adds the files, and dragging text inside a field still works.